The sources are not formatted consistently. Template headers, long conditions, include order and argument wrapping vary from file to file, and some lines run past the column limit. Bring the whole tree into one uniform layout so reviews show only real changes and the formatter reports nothing.

In this test helper file, mustExplain is declared with a space after the template keyword, and checkDevice holds a single long if condition. That condition compares d.uuid with productName, an underscore and the token, then compares d.clientId with productName, an underscore and chipId. The line runs just past the limit the other files now use. The neighbouring files get the same treatment: include blocks sorted alphabetically, empty constructor bodies collapsed to {}, and long argument lists or streamed output broken at the operator.

The work is purely about layout, so I drop the space in the template header. I break the condition before the || so each comparison sits on its own line, with the operator leading. I don't rewrite the logic, for example by pulling the expected uuid into a local, because the meaning must stay exactly the same and only whitespace should differ. The existing checks that call std::abort keep their behaviour, and the tests should still pass unchanged. The real test is that a formatter check over the tree reports no differences.